The shell-completion code carries its own copies of logic that exists elsewhere in the tool. It walks every option by hand to find one by name. It pulls out a command's positional operands with an inline filter, and the help synopsis repeats that same filter. It scans the callable operations itself to resolve the operation named in a `call` line. The aim is to drop these duplicates and use the shared lookups, so that completion, help and argument checking always agree about which options, operands and operations exist.

Completion parses the words typed so far. For a word that looks like an option, `optionNamed` loops over `app.get_options()` and returns the first non-positional option whose `check_name` accepts the part before any `=`. CLI11's own `get_option_no_throw` does this name lookup and returns null when nothing matches. That is all `completions` needs, since it already skips unknown options, so I'll call it on the same substring and delete the helper. One thing to confirm is that positionals can't be matched by something like `-x` or `--name`. Their names have no leading dashes, so that should hold.

In `operandWords`, the filter on `get_positional()` is the same one `synopsis` uses. I'll add `operandsOf(command)` next to `commandNames` and have both places call it, so "a command's operands, in order" has one definition.

The `ARGS` branch loops over `callableOperations()` looking for a matching name. `requireOperation` already does that search before throwing, so I'll split the search out as `findCallable`, which returns null when nothing matches. Completion must never throw on a half-typed name, so it takes the null and offers no values. It also offers nothing when `index` runs past the operation's arguments.

Tests should pin down a few cases. A value completion after `--option ` still lists the option's type words, and `--option=` does not consume the next word. Completing the first argument of a known `call` operation offers values of its type. An unknown operation name or an extra argument position yields no candidates.